The HexRow fuzz check fails on inputs whose tokens contain lone UTF-16 surrogates. The regular expression refuses to match those strings, so no digits are captured and the check is wrong. Tokens like these should be handled so the fuzzer reports real parser bugs only.

HexRow splits the input into tokens and, for each one, captures the hex digits after leading zeros with the kDigits regex. It then checks the parsed byte against those digits: zero when there are more than 16 digits, no constraint when there are more than 13, and otherwise a match with the value of the last two digits. When a token holds an unpaired surrogate, PCRE rejects the subject as invalid UTF-16. The match fails, captured(1) comes back empty, and the comparison runs against a value that never reflects the token. Fuzzed input can easily produce such tokens.

I round-trip each token through toUtf8 and fromUtf8 before matching. That turns lone surrogates into U+FFFD, which is never a hex digit, so the captured run ends at the same place it would for the parser. Another option is to skip tokens that fail to match, but that would also drop the check for the digits before the surrogate. A test should use a token with a lone surrogate after some digits and check that the expected byte still holds.